When the cashier leaves the day's bill list open at the top on a busy day, every payment that arrives adds a row on top. The rows pushed off the first page are never removed, so by evening the list holds a widget for every payment of the day, at roughly 40 kB each. The list should keep only the first page plus whatever rows are actually in view. Nothing on screen should move, the order should stay newest first, and "加载更多" should still carry on from where the list ends.

Today `refreshInPlace` handles a poll whose page starts with new bills by calling `insertOnTop` for the new ones and leaving every older row where it is. Rows pushed off the first page stay on purpose, because the cashier may be looking at them, and the next page skips them. Nothing ever takes them away again. If the list sits at the top and one payment arrives per poll, the list grows by one row and one `Bill` widget per payment until midnight.

The fix belongs right after `insertOnTop`, in a small helper that trims the tail. It starts at the page size, which is `bills.size()`, and walks the rows below it. It remembers the last row whose `visualItemRect` intersects the viewport, then removes everything after that through the model's `removeRows`. Cutting only a tail is the point. A fixed cap, or dropping every row past the first page, would be simpler, but when the cashier has scrolled down, rows below the page can be on screen, and removing them would make things jump under the pointer. That stable refresh is exactly what this code exists to protect. Rebuilding the list is not an option either, for the same reason.

There are some edge cases. If the list is scrolled down, the pushed-off rows stay when they are in view, and any rows past the last one in view are dropped. At the top, the rows pushed below the view go. An open bill among the dropped rows is lost; "加载更多" brings it back closed, and the helper's comment should say so. The list must stay the head of the day with no gaps, which trimming only from the end guarantees. Whether the widgets of removed rows are really destroyed, and not just detached, depends on how item widgets are cleaned up, probably through deferred deletion. A test should confirm it rather than assume it. The paging code also needs a look, to check that the next page now starts where the shorter list ends.

The existing `stableRefresh_newBillsOnTop` needs its expectations split. Scrolled down, the ids stay 12 down to 1. At the top, bills 2 and 1 fall out of sight and the list ends at 3. I'll add a `listed` column and compare the row widgets against the matching prefix of the old ones. The expanded check is limited to the first ten rows, where the open bill 5 sits at index 7. The checks on the watched row's position and the scroll value stay as they are.

A new test, `stableRefresh_busyDayKeepsOnlyWhatIsInSight`, simulates forty polls, each with one new id prepended to the day. After every poll the ids must be the head of the day in order. At the end the list must have fewer than 20 rows, and its count must equal the larger of 10 and the number of rows intersecting the viewport.

After flushing `DeferredDelete` events, the number of `Bill` children of the viewport must match the row count, so the dropped widgets are really gone. Finally, `emitMore` with the next ten bills of the day must leave the list as the first max(shown, 20) ids, so paging continues cleanly after a trimmed list.